Every place that reads a 44-byte result record spells out the byte offsets by hand, as date at 0, pupil at 16, level at 18 and score at 20. The copies can drift from the record format. The check command should read records the same single way the loader does, so its skip verdicts always match the loader's. A catch-all record-store header should also give way to narrower ones.

In the check command, skipReasonAt pulls the date, pupil, level and score straight out of the raw bytes with getLeDouble, getLe16 and getLe32 at fixed offsets. It then passes the four values to recordSkipReason. The same offset arithmetic is repeated in the run-list pass, the run-times graph and the benchmark. If the layout or a field's width changes, check could quietly disagree with the loader about which records it skips. I'd rather have one typed view over a record's bytes, ResultRecordView, and have decodeResultRecord build on it too. I'm not copying the four-argument call into check. I'll give recordSkipReason an overload that takes the view, so check never touches the fields at all. The other passes keep the four-argument form because they reuse the decoded values.

The split of record_store.h means this file now includes record_file.h, record_loading.h and record_passes.h. I still need to check which of those it really uses. A test should feed check records that are valid, have a bad level, have a bad pupil and have a bad date. It should then confirm that check's skip verdict matches the loader's for each one.